The mass budget's closing error is dominated by the budget's own time integration, not by the scheme. Rates are integrated by the trapezoid rule over the observer's samples. For a smooth run at tight tolerances, that rule's error is thousands of times the scheme's actual balance defect, so the closing error does not tell us how well the discretisation conserves mass. The time integrals should be accurate to the integrator's own order. Then the closing error reflects only what the scheme fails to conserve, and a budget report can serve as a diagnostic at any tolerance.

Today BudgetAccumulator keeps only `first_` and `prev_`. For each new sample, add() integrates the stretch from `prev_` by the trapezoid rule. The change of the half cells' mass is taken as the mean capacity weight times the change of the end value. close_interval() in the recorder calls start(rates) again, so each output interval restarts from a single sample. This is second order in time. The integrator runs at a variable order, and over a step its solution is a polynomial of that order through its mesh points. A trapezoid over that polynomial leaves an error far above the scheme's balance defect.

My plan is to integrate each stretch with the polynomial through the newest samples. It uses as many samples as the step ending there used mesh points, which is order plus one. The integrals then match the scheme's order, and whatever remains in the closing error belongs to the scheme. The weights come from StepQuadrature, so the accumulator keeps a small ring of past rates sized StepQuadrature::kMaxNodes. It also keeps a pointer array `nodes_`, oldest first, for the current stretch. The half-cell mass term changes form: it becomes the integral of the capacity weight times the rate of change of the end value, taken from the same polynomial. The moving-grid path gets the same treatment in add_moving_grid().

I could fit a higher-order rule inside each interval only. That would throw away the samples before an interval's start, and its first stretches would drop back to low order. Instead I keep the history across intervals. start() is now called only at the run's first sample. A new begin_interval() starts the next interval at the newest sample without clearing the history. The samples before the start still shape the first stretches. Early in the run fewer samples exist than the order asks for, so the node count must be capped at what is available; this probably needs to fall back toward the trapezoid.

The recorder has to pass the order through. on_step now takes the StepInfo and forwards step.order_last via sample_budget to add(). Output samples pass 0, which means an output time falling inside a step. In that case the last order given is kept, since the same polynomial still applies. A step that ends exactly on an output time gets reported twice at the same t. The second sample must replace the first rather than add a zero-length stretch, which would give a singular interpolation. t_end() now reads the newest entry in the ring.

A test should feed the accumulator samples of a known polynomial rate at uneven times and declared orders. The integrals should come out exact up to rounding. The test should also cover an output time repeated at a step end, and intervals whose first stretch leans on earlier samples. Across a smooth run at tight tolerance, the closing error should drop well below its trapezoid level. Interval totals should still sum to the whole-run total, because begin_interval() must not lose or double-count a stretch.